The device bus is hard-wired to a single simulated backend, so there is no way to offer it any other device backend. Fusion cameras such as the Tandro need to be found through the bus too. The bus should take whatever backends the library provides, so discovery and interfaces see every device family.

Today the DeviceBus constructor pushes the SimulatedBus singleton into backends_, wrapped in a shared_ptr with a no-op deleter. That makes the simulator the only backend the bus ever has. The manager is about to scan for Tandro fusion cameras through the USB layer's fusion lookup, so the list of backends should be decided by what the library is built with, not fixed in the bus itself. I'll make the constructor defaulted and move registration into a separate step, addLibraryBackends from LibraryBackends.h, called once from instance().

I call it in instance() rather than in the constructor. A function-local static bool, initialised after the static bus, runs registration once, and it can hand the finished bus to other code. Its initialisation is thread-safe like the bus's own.

One edge case needs a look: a DeviceBus built any way other than instance() now starts empty. I also need to check that the simulated bus is still added by addLibraryBackends. A test should pin down that simulated EVK4 and Tandro devices are both discovered through the manager.